The PIC writer entry points take a header and its blocks as two separate arguments, so every caller has to keep the pair together by hand. Writing, encoding and reading should work on a single block-picture value, which keeps the header and data from drifting apart. This test helper that fits arbitrary bytes into a PIC file must keep working once that happens.

FitPicFile builds a PicHeader h from the input size, fitting the PNT, palette and PGT sizes (the PGT capped at kMaxPgtSize) and then the section rows. It fills a local BlockData by slicing the remaining bytes, zero-padding each block to the size the header records. It then calls EncodePicFile(h, blocks). EncodePicFile now takes one BlockPicture that carries both header and blocks, so that call no longer compiles.

The simplest fix keeps the helper's logic as it is. I fill picture.blocks the same way, assign the finished h to picture.header, and pass the picture in. The header has to be fully fitted before it is copied, and that holds because FitSectionRows runs first. The padding and clamping stay exactly as they are. Tests using this helper should still see the same bytes. A reparse with ParsePicFile should yield load.picture whose header and blocks match what went in.